During a show, a music track that cannot be opened is reported again each time the playlist wraps round to it. With one broken file in a looping list, the operator sees the same error every round. The broken track should be reported once per show and then skipped on later rounds, while the other tracks keep playing. Starting a new show should give every entry a fresh chance. When every entry has failed, the music should still stop trying.

Today playmusic closes the player and opens the entry at MusicIndex. On failure it sets currentFailed_, increments failuresInARow_, and rethrows. Giving up happens only once failuresInARow_ reaches the list size. Any successful open resets the counter and clears gaveUp_. TimerTimer calls Advance, which only increments and wraps, and then calls playmusic. So a broken entry between good ones is tried and reported again every round, and the counter never gets near the list size. That is why the test expects two errors after a second pass.

I'll track failures per entry in a set of indices. Advance will step forward until it reaches an entry not in the set, up to MusicList.size() tries, and stays on the current entry when all the others have failed. gaveUp_ becomes true once the set covers the whole list. Since playmusic is the public call for a new show, it should clear the set and gaveUp_. The timer path must not clear them, so I'm splitting the open-and-play work into a private Start that both playmusic and TimerTimer use. The header comments change to match, and the test should pin one error after the broken track's turn comes round again. The all-fail test should still stop after one round.